The dot product has two versions, a plain scalar one and an AVX2 one. Both carry their own copy of the scalar loop that sorts each term into one of four lanes. The AVX2 version runs that loop on its tail. If one copy is later changed and the other is not, the two versions can quietly start giving different sums for the same input, and that drift would be hard to spot. I want that loop written in one place, so both versions keep the same lane assignment and the same order of operations. Results must not change.

Today `dot_plain` sets four lanes of `rr`, `ii`, `ri` and `ir` to zero. It walks every index, picks lane `i & 3`, adds the four real/imaginary cross products into that lane, and hands the arrays to `lanes_total`. `dot_avx2` stores its vector accumulators into `s` and unpacks them into the same four per-lane arrays. It then repeats the scalar loop from where the vector loop stopped, with the comment that the tail continues lanes 0 .. 2, and calls `lanes_total`. Those two loop bodies are identical text. Nothing forces them to stay that way, and the AVX2 path only matches the plain path while they do.

I'll pull the loop and the final `lanes_total` call into one scalar helper. It takes a starting index, the length, and the four lane arrays, which it updates in place. `dot_plain` calls it from 0 with zeroed arrays. `dot_avx2` calls it from its current `i` with the unpacked arrays. One tempting shortcut is to have the AVX2 tail call `dot_plain` on the leftover elements and add the result. I'm not doing that, because it would start the tail in fresh lanes and combine the totals in a different order. That changes the rounding. The helper keeps using the absolute index for `i & 3`, so each tail term lands in the same lane the plain loop would put it in.

The helper is plain scalar code with no target attribute. Calling it from an AVX2-targeted function is fine. When `from` equals `len` the loop does nothing and it just totals the lanes, which covers lengths with no tail. The arrays are the caller's locals, so updating them in place has no effect beyond the call. No call site outside these two changes. Whether the helper should be kept internal to this file probably still needs a look at how the neighbouring helpers are declared. The solver-callback code elsewhere is getting the same kind of deduplication, so this fits.

A test should compare `dot_plain` and `dot_avx2` for exact bitwise equality over a range of lengths that includes 0, lengths below one vector step, and lengths that are not multiples of 4. It should run on hardware that has AVX2.